Content reads from the editor ignore the source view. If someone opens the source view and types there, then saves, exports a page or copies inline HTML, the result holds what was in the editing area before the view opened. Every read should give what the person sees in the open source view, and the view should stay open. Also, outside markup set as the body or inserted at the caret (noscript fallbacks, pasted document titles, iframe fallback content, MathML, more SVG) is not cleaned or kept consistently.

Today ReadHTML and HTMLInline each run their own script against the page's editing area, and ToPage reads through ReadHTML. While the source view is open, that area still holds the older content, so anything typed in the view is lost on read. I want one private helper, readContent, that takes the script and the timeout and puts a statement from sourceViewCommit in front of it. That statement copies the source view's text into the editing area and does nothing while the view is closed. This is better than fixing each caller on its own, because every read puts the same statement first. ToPage differs from the others: it reads getContents(true), which keeps the editor's frames and classes, since the page it builds carries the editor's style sheet. ReadHTML returns content as saved, so I'll make its comment say that. HTMLInline prefixes the commit directly.

The cleaning of outside markup also needs work. It moves into its own script, which has to load before the library because the library calls it. KeptContentOptions will also carry the address schemes that this cleaning keeps, so its comment should say so. A test should check two things. First, with the source view open, ToPage, HTMLInline and HTML each return the typed text and the view stays open. Second, for a table of markup cases, the same cleaning result comes out whether the markup is set as the body or inserted at the caret.